The main window's timed-command side does nothing yet. Presets are never listed, the auto-execute rotation and the periodic RAM report don't run on their timers, and scripts or the command line can't ask for a RAM status report. The function/section highlighting can't be driven either. Operators need preset rotations such as map_restart, a gravity change, a pause and a say to run in order against a real server.

Today MainSession owns the console pump, the script control and the script host, but nothing for timed commands or section panels. Its tmrAAI_Timer and tmrReport_Timer only return early when m_unloading is set and otherwise do nothing. load() starts the design-time timers but never fills the preset list, so the cboPreset combo stays empty. I'll give the session two members: a TimedCommandList built from the services, the view and the unloading flag, and a SectionPanels. Both register their operations into m_operations in the constructor, next to addRavelinOperations. load() refreshes the presets once, and the two timer handlers forward to the list after the unloading check.

Callers reach these parts through small forwarding methods: DisplayRAMStats, RefreshPresets, ClearFuncHighlight and HighlightFunc. I'll also add accessors that return the two parts themselves, while scripts and the RAM_STATUS command keep talking to the session. Member order matters because the list takes m_unloading and the view by reference. It has to be declared after them, and I'll put it after m_scriptHost.

A real-server test should load a preset with map_restart waiting 6000 ms, then g_gravity 600, NOP and a say. It should check that they run round in order and that the gravity set after the restart holds.